Two settings of the tournament site are lost between sessions: the switch for the phone-first pages and the public address used for the printable poster's QR code. They need to be saved with the other settings and read back, so a user does not have to re-enter them every time.

The settings file is written and read through kKeys, a fixed std::array of 62 Key entries. Each entry pairs a name string with a pointer to a Settings member, in the order the keys are written. The Settings struct is gaining PhonePages, an int32 that defaults to 1, and PublicUrl, a string. Until they have entries in this table, neither value reaches the file. I add both at the end, after PublishKeyFile, and raise the array size to 64. Appending keeps every earlier key in its current order. An older file that lacks the two names should probably just leave PhonePages at its default of 1 and PublicUrl empty, but I still need to check how the reader handles missing keys.

A separate table, the one behind the option pages, must also list the two names so each gets one control. Its test now expects 56 names instead of 54 and checks that PhonePages and PublicUrl each appear once. For this file, a test should write a Settings with PhonePages set to 0 and a non-empty PublicUrl, read it back, and compare the result with operator==. A second test should load a file without the two keys and confirm the defaults hold.